The frame test that runs under a real X server keeps its own private code for writing the stored recording region (the recRegion left, top, right and bottom keys) and for reading it back as a rectangle. Other tests touch the same keys, and more will as the smallest-region rules grow, so private copies can drift apart. I want one shared way for tests to set and read these keys. The frame test should still check exactly what it checks today.

Right now the test defines two file-local helpers. `storeRegion` writes the four recRegion keys with `writeIni`. `storedRegion` reads them with `readIni(...).toInt()` and builds `QRect(QPoint(left, top), QPoint(right, bottom))`. That makes right and bottom inclusive, which matches how the frame code turns a stored region into a rectangle. `init()` stores the fixture's `region` before each test. The drag test waits until the stored rectangle equals the resized frame geometry inset by 4 on every side. Both uses depend on that inclusive meaning. So whatever shared helper I move to must keep the same key names, the same inclusive corners, and the same value for missing or unreadable keys. Here that value is 0, which is what `toInt()` gives.

I am putting `store` and `stored` together under one `RegionKeys` name in a header that the test includes. I am not copying the functions into each test file that needs them. The only job here is to include the header, delete the local definitions and call the shared ones. Beyond that, the header must be on this test target's include path.

Another test has its own `storeRegion` that takes string lists, so it can also write broken values. That shape is different, and I would probably leave it alone for now. No new assertions are needed. The existing `init` setup and the `QTRY_COMPARE` on the stored rectangle should pass unchanged, and that shows the shared helper behaves like the old local one.